The export options keep every choice that takes one of several words (node compression, frame range, process mode, vertex style, triangulation and so on) as a bare number. The driver, the settings file and the tests all compare against 0, 1, 2 or 3, so a reader has to keep a comment open to know what "compress_node = 2" means, and a mix-up between two options goes unnoticed. These choices should be named and checked by the compiler, with the stored record unchanged. Separately, the model file needs its geometry prepared once, before any writer runs, but only in runs that actually write the model file.

Today the driver tests set the options with literals: `frame_range = 1` for a chosen range, `frame_range = 0` for the whole scene, `compress_node = 2` or `3`, `process_mode = 0` for the material editor. The driver tests against the same numbers, for example `process_mode == 1` in `DoExport`, `process_mode == 0` before the editor work folder and `frame_range == 1` before clamping the range. The header explains the meaning only in trailing comments such as "0 none, 1 cull, 2 merge, 3 unite, 4 unite_combine". Nothing stops one option's number from being compared with another's meaning.

I'll give each of these options a scoped enum named after its settings-file words, with `std::int32_t` as the underlying type so the record keeps its size and layout. Named integer constants would be simpler, but they would still let a plain int or the wrong option slip through. A scoped enum refuses both, and the compiler then finds every remaining literal use. The stored numbers stay the same, so files written before still read the same. A record read from a file can still hold a number outside the list. The enum can carry that value, and each place that uses it must decide what it means, mostly the first name. I'll note that in the header rather than reject such values on reading.

Because a scoped enum doesn't convert from int, every test that assigns a literal stops compiling. In the driver tests that means the range cases (`FrameRange::kRange` and `kAll`), the stage-count case (`CompressNode::kMerge` and `kUnite`) and the editor case (`ProcessMode::k3dMaterialEditor`). The settings-file tests change the same way. The expected values in those tests must not change: the stage count with merge, strip and ica is still 7 + 9 + 3 + 2 + 1, and the clamping warnings and frame counts stay as they are. That shows the rename kept the behaviour. In the driver, the stage count uses `kMerge` or `kUniteCombine` to add 2 stages instead of 1, and "unite" checks go through a small helper so both unite modes stay together.

The other need is a geometry preparation step for the model file. It has to run on the export scene once, before any writer, because the writers probably expect geometry that is already prepared. It must be skipped when the imd file is off, since there is nothing to prepare for. I'll make it an optional stage next to the writers, so a test can pass a fake that only logs.

The new test pins down the order and the condition. With the defaults plus `output_ica = 1`, the log must have exactly three entries: "prepare", then an entry starting with "imd ", then one starting with "ica ". After clearing the log, a run with `output_imd = 0` and `output_ica = 1` must log only the ica entry, with no preparation. Both runs must return 1. Comparing `rfind(prefix, 0)` against 0 checks the start of each entry without depending on the file names the writers log.

Edge cases: the stage count in the existing test is unchanged with preparation in place, so preparation should not add a progress stage. The stage is optional and may be null, so the existing tests that never set it must run as before. The option snapshot copied into the scene should carry the enum values straight through. I still need to check where the scene's `output_texture` is set.